When a protection section's password field contains a NUL byte, the password gets cut off at that byte and only the part before it is taken. Saving the file then writes a different password from the one on disk. Such a field should set no password and should be flagged so that whoever reads the file can report it as damaged. Whatever is saved afterwards should read back and write out the same bytes again.

Today BaseProtection::Read pulls the password field raw into a String with NextFieldRawToString, decodes it, and hands plain.CStr() to SetPassword. Since SetPassword takes a C string, anything after an embedded NUL is silently lost. The stored password differs from the field, and Write then produces a different field. I'd rather not try to preserve the NUL, because SetPassword and the rest of the password handling are C-string based. Instead I'll check the raw field with memchr over its full length before decoding. If it contains a NUL, I call reader.NoteFieldNotAsWritten() and wipe the string, so SetPassword gets an empty value and no password is set, even if one was set before. That way the damage surfaces through the reader, and the file's reader can tell it as damage, rather than Read failing. Read still returns true. The header comment on Read needs a sentence about this.

The test should cover a NUL in the middle ("ab\0cd"), a field that is only a NUL, and a NUL between control bytes. Each case starts with a password already set. I'll check that Read returns true, HasProtection is false, and FirstLineNotANumber reports line 1. Then I write the protection, read it back with FirstLineNotANumber at 0, and write it again, expecting identical bytes.